Hardpoints have several near-identical representations: one type is used by import and by writing model files, one by the loaded model object, and one by the editor document. Code keeps copying name and matrix field by field from one to another. The editor also pushes its hardpoints back into the model whenever something changes. Hardpoint data should have one shape everywhere, so that a name and matrix pass from file to model to document to writer without hand-written copies, and the shown hardpoints come from a single owner.

Today this import file builds its hardpoints as TModelHardpoint. SceneHardpoints fills one from each glTF hardpoint found, setting Name and Matrix, and WriteImportedModel adds 60 bytes plus the name's length per TModelHardpoint to its size estimate before checking it against the int32 limit. Elsewhere the model object keeps THardpoint entries of its own, and the document copies Name and Matrix between its TDocumentHardpoint entries, THardpoint and TModelHardpoint. SaveModelAs, for example, rebuilds a TModelHardpoint vector by hand before calling WriteModelFileWithHardpoints. Every copy is a place where a new field could be dropped.

I am folding these into THardpoint. The model's reader now returns THardpoints, and TakeHardpoints hands them to the document, which owns them; the SyncModel push-back goes away. I am not adding a conversion between TModelHardpoint and THardpoint, because that would keep the duplication the copies come from. ModelHardpoints turns document entries into THardpoints, and SaveModelAs uses it. In this file the only change is the type: SceneHardpoints returns std::vector<THardpoint>, and the size estimate walks THardpoint. What the code does stays the same, including the notes about non-finite and scaled transforms, the renaming of duplicate names and the 2 GiB refusal.

I still need to check that THardpoint has a public Name and Matrix with the same layout TModelHardpoint had, so that the field assignments here still compile. I also need to find every remaining user of TModelHardpoint, such as the file writer and script import, and change each one before the old type can go. For tests, I want a glTF import to round-trip its hardpoint names and matrices through the written file, with duplicate names still renamed. I also want a document load followed by a save to keep its hardpoints unchanged.